When fusion is on, queued gates are run as a window of fused blocks, and Ctrl-C is only noticed once the whole window has finished. On a large state a window can take seconds, so the user presses Ctrl-C and nothing happens for a long time. The unfused path already stops between gates. Fused execution should stop just as promptly, between blocks of a window, for both the statevector and the density-matrix simulators. A regression test should show that an interrupt arriving mid-window stops the run and that no more than one block reaches the state.

Today the fusing engine swaps the pending queue out, plans it with the cost model, and then applies every planned step in one uninterrupted loop. Nothing in that path checks for an interrupt, so a window of blocks always runs to the end. The cause is that the interrupt checks live in the per-gate path, and fusion bypasses them.

The engine change checks for an interrupt once before planning, then calls an InterruptCheck object before each step. I am adding this at the loop level rather than inside ApplyFusedStep. That keeps the block kernels free of interrupt logic, and it mirrors how the sampling loops and the unfused gate path use InterruptCheck. My job here is the test that pins this behaviour down.

The difficulty is that InterruptCheck probably rate-limits how often it asks the host, going by Utils::kInterruptPollInterval. A fast test could pass through all its checks without any of them reaching the poll. So the poll hook I install sleeps a little longer than that interval on every call, which makes every check a real poll. I also sleep once before starting the run, so the first check is not skipped because of an earlier poll.

The hook counts its calls in an atomic, since the poll may be reached from other threads. It reports an interrupt from the third call on. With that setup the sequence is fixed. The check before planning passes and the check before the first step passes. The first block is applied, and the check before the second step throws Utils::Interrupted. The test therefore expects exactly three polls and at most one applied block, measured with Simulators::Private::FusedBlocksApplied.

For the test to mean anything, the window must have several blocks. I first run the same twelve layers of Ry and CX gates on six qubits without an interrupt, and assert that at least three blocks are applied. I force FusionMode::Always so that small states are fused too. The test loops over both Statevector and DensityMatrix.

Triggering the flush through AllProbabilities keeps the test independent of how the flush is invoked. I read the block counter before removing the hook. After that I reset the hook to nullptr and clear the interrupt flag, so later tests are not affected by the leftover state.